The code that turns the recent-draw rows into a set of numbers 1..43, and that lists each number's appearances in the draw history, is written out separately in several places. It should have one shared behaviour so these copies can't drift apart.

Today fill_scored_pair_rows ORs a bit for each valid number 1..43 from the first `levels` recent-draw rows. It then builds its own per-number appearance lists, but only for those numbers. Elsewhere, make_appearances builds the same lists for every number, and rows_to_write repeats the row-to-bits loop. I'll give make_appearances a number-mask parameter that defaults to all numbers. I'll also add a shared row-to-bits helper next to it, moving the all-numbers constant there too. That way both callers use one definition, and I don't keep a second filtered copy in place.

One point needs checking. The local loop here starts at draw index 0, while make_appearances starts at 1. Index 0 is probably an unused slot in the draw span, but I need to confirm that before relying on it. A test should pin down that the scored pair rows match what they were before. It should also cover rows containing 0 or out-of-range values, which must add no number.